The change-history code asks the central engine who is editing and on which machine. Another screen, the ladder rules' last-editor stamp, asks the engine the same thing. The "who and where" for a history entry belongs with the history itself. Both places should get the same name from one owner, so a history row and the last-editor field can never disagree. Behaviour stays the same: the logged-in name, else the OS user, else "<unbekannt>", plus the host name.

Right now `Verlauf::write` gets `Engine::instance()` and calls `changeUser()` and `workstation()` to fill `z.benutzer` and `z.arbeitsplatz`. `changeUser` prefers `m_userName` unless it is empty or "<leer>". Otherwise it tries USER, USERNAME and LOGNAME in that order, and finally returns "<unbekannt>". `workstation` is just `QSysInfo::machineHostName()`. None of this needs the engine's state except the user name, and that is already public through `userName()`. I am moving both into the history namespace as `benutzer()` and `arbeitsplatz()`, built on `userName()`, and deleting them from the engine. The alternative is to keep them on the engine and have history call through, but that leaves the rule "what counts as the editor" far from the history, which records it.

The order of the fallbacks and the "<leer>" check have to stay exactly as they are. If they change, old and new history rows would attribute the same person differently. Callers need updating. The ladder rules' `beforePost` must use `Verlauf::benutzer().left(20)` and include the history header instead of the engine one. The journey test for deleted ladders must compare against `Verlauf::benutzer()`. That test should still find the "gelöscht" row attributed to that same name.